When chunks are fetched, every received packet stays in the buffer it was read into, and the chunk table holds that buffer for as long as the table lives. Each packet therefore costs a whole allocation of its own, and a large fetch with many small chunks wastes memory and allocator work. Packets kept by the table should instead take roughly their own size, in large shared memory regions. Serving chunks by hash and rejecting bad packets must work exactly as they do now.

Today ChunkTable::Held owns a std::string holding the whole packet, plus an offset and size for the served part: the data for a Blob, the whole packet for a nested manifest. take_validated receives the string the exchange read the packet into and moves it in. So memory equals the number of distinct chunks times their buffers, each buffer a separate heap allocation, possibly larger than the packet itself. The exchange is moving to copy each packet once into large blocks and hand out the bytes together with a shared owner of the block, so the table must take that form rather than an owned string.

I will make Held a shared_ptr<const void> owner plus a string_view for the served bytes. The packet's view already points into the kept bytes, so the served view can be stored directly, and the offset arithmetic goes. take_validated and file take client::HeldBytes. The plain take path, for packets arriving in a string of their own, wraps the string in a shared_ptr<const std::string> and builds a HeldBytes over it. It must move the string into the shared owner before it parses, so that the parsed views point into bytes that will outlive the call. An owner typed as void lets a block-backed packet and a lone string be held the same way. The fetcher and shared_fetcher then return from `served` directly.

Callers change with it. The fetch-rounds lambda takes HeldBytes, and PacketChecks' Take and its jobs carry HeldBytes. A test should take packets through both paths, drop the originals, and check that fetching by hash still returns the right Blob data and the whole packet for a nested manifest. It should also check that a duplicate hash is held once and that an unnamed hash is ignored.